The header window and the conversion engine each carry their own copy of the code that opens, reads and parses the RINEX observation header settings file. The two copies can drift apart. Both should read the file through one shared path so that they always interpret it the same way.

Right now CObsHeaderWindow::LoadSettings zeroes the saved record. It then opens RinexObsHeaderSettingsPath() in binary mode, reads up to RINEX_SETTINGS_MAX_BYTES into a zero-padded buffer, closes the file, and hands the byte count to ParseRinexHeaderText. If the open fails, it falls back to the kTextRows defaults and "GEODETIC". LoadRinexObsHeaderSettings in the engine has the same read block, except that it parses into pHeader rather than &saved and does not return inside it. Its open-failure branch differs: it prints a debug message and fills in version 302 and other defaults. Only the read step is truly shared, so I'll factor out just that.

The new helper reads and parses into the record and returns false only when the file cannot be opened. Each caller keeps its own fallback. I won't reuse LoadRinexObsHeaderSettings from the window, because it saves and restores the job's own version, system and observation-type choices and applies engine defaults. The window does not want either. A short read still counts as success, as it does today. After the change the window no longer needs <cstdio>. A test should cover a missing file, where each caller's defaults apply, and an existing file, which should parse identically in both callers.